When the camera answers "busy", the request sleeps the whole backoff pause before resending. A termination that arrives during that pause goes unnoticed until the sleep ends, and the command may still be resent. A terminated request should stop promptly during a busy pause and send nothing more.

Right now AnswerWaits::PauseAfterBusy does two things at once. It works out the next busy pause: the first pause, then doubling up to the longest, always cut to what is left of the busy budget. Then it calls SleepMilliseconds itself. The caller in GenCPRequest::SendPacket can't interrupt that sleep. I could pass a termination check into AnswerWaits, but that ties the wait policy to the request's mutex and condition variable. A cleaner fix is to split the computation into NextBusyPause, which returns the pause through an out-parameter and answers false once the budget is spent. PauseAfterBusy stays as a thin wrapper that sleeps, so any existing callers behave exactly as before.

On the request side, the busy case then waits on its own wakeup with a deadline and throws once terminated, so nothing more is sent. The header comment also needs to cover both functions. A test should pin down three things. First, the pause sequence and the budget cutoff are unchanged. Second, NextBusyPause never sleeps. Third, a busy answer followed by Terminate ends the request before the full pause has passed, with no resend.